The single-instance guard refuses to start the program when the same user already has a copy running anywhere. That includes a copy on another desktop, such as a second X display or a separate Wayland session. That blocks legitimate use: one user working on two desktops cannot open the program on each. The guard should refuse only a second copy on the same desktop, and copies on different desktops should run side by side.

Today ficheroGuarda builds the lock path from XDG_RUNTIME_DIR (or the temp dir), the sanitised guard name and the uid. So one lock covers every session of the user. I'll fold the desktop into the name by appending '@' plus a desktop identifier before sanitising, and allow '@' in the character whitelist. Keying by desktop inside the lock name is simpler than inspecting the holder's environment, and QLockFile still handles a lock left by a process that died.

To work out the desktop, WAYLAND_DISPLAY wins when it is set, and I take only its file name so a full socket path and a bare name match; I prefix it with "wayland-". Otherwise I use DISPLAY with a trailing ".N" screen number stripped, because ":0" and ":0.0" are the same desktop. With neither set, a fixed "sin-escritorio" stands for a single desktop. I'll expose the function in the header and update the InstanciaUnica comment. A test should hold the guard on :71 and start children with WAYLAND_DISPLAY removed: one on :72 should run, and ones on :71 and :71.0 should be refused. It should also check the Wayland path form, then restore both variables.